The fuzz targets' follow-up runs (exports, calculations, drawing) take very long when an input produces a site of thousands of grid points or meshes, yet reach no code that a small site does not. I want those runs kept to a bounded size so the fuzzers stay fast, while readers still see inputs uncapped.

Today RunWhatAUserRunsNext runs the three follow-ups on whatever site the reader left behind. A CSV or project file can inflate the grid point or mesh tables well past anything interesting, and the calculations then run hundreds of times longer for no new coverage. Capping the readers would hide the reader paths I actually want fuzzed. So I cut only afterwards, to the first 256 grid points and 256 meshes by table slot. I make the cut look like a user deleting the rest: the slots after the count go blank, and the indexes are rebuilt and sorted, so later code sees a consistent project and not a truncated one. The function returns whether anything was cut.

The seed generator needs a larger site so that replaying the corpus reaches the cut. That site is 18 by 18 grid points. The seed generator checks that this site really exceeds both caps, so the two limits have to be public constants. A test should check that a site at or below the caps is untouched and reports nothing cut. It should also check that a larger one ends with counts at the caps, blank tail slots and sorted, consistent indexes.